Several benchmark files each carry their own copy of the latitude-longitude sphere generator and, in two of them, their own whole-file reading helper. The copies are nearly identical, differ only in where vertices and triangles go, and must be kept in step by hand. If one copy drifts, for example in winding order or vertex numbering, the benchmarks stop measuring the same mesh and their results cannot be compared. I want one shared definition of the sphere's vertices and triangles, used by every benchmark that builds it, so they are guaranteed to agree.

In this file, sphere(s, r) allocates a TriMesh<float> with 2 + s(r - 1) vertices. It places the poles at index 0 and n - 1 and fills the rings by stepping theta over pi·ring/r and phi over 2·pi·k/s. It collects the triangles into a reserved vector through an at(ring, k) helper that wraps k modulo s: one cap fan, two triangles per quad between rings, and a reversed-winding fan at the south pole. Then it calls setTriangles once, the way a reader would. Another benchmark file builds the same geometry with addTriangle, and a third writes it as text. The loops are copied across all three, which is the real problem.

The three callers want different things done with each vertex and each triangle: store floats, append to a list, add one at a time, or print. So the shared piece should only walk the geometry and hand each vertex index with its x, y, z, and each triangle a, b, c, to caller-supplied callbacks. I'll put it in a shared bench header as meshfixtures::latitudeSphere. A function that returns a finished mesh would not fit, because it would force one construction path. Here, the point of this benchmark is the bulk setTriangles call, while another benchmark times addTriangle. Callbacks in doubles also let the text writer keep full precision, while the mesh callers narrow to float themselves, as they do now.

Here the mesh is still sized by the caller, so 2 + s(r - 1) stays in this file and must match what the shared generator indexes. The list reserve of 2s(r - 1) stays too, and setTriangles is still called once after generation. The comment should drop the geometry details that now live with the generator. The same work covers the duplicated file-slurping helpers, which become one shared readWholeFile. The text-writing benchmark has to buffer its triangle lines, because the generator emits them before the vertex coordinates are printed.

A check should pin down that the generator yields exactly 2 + s(r - 1) vertices and 2s(r - 1) triangles, with every index in range. For (1000, 501) that is 1,000,000 triangles. Each edge should be shared by two triangles with opposite orientation, so the mesh stays closed and consistently wound. The indices and winding should also match what each benchmark produced before, so earlier timings stay comparable.